When a save has appended a delta to graph.hovra and then fails while writing or after writing seal.tmp, it tries to take the save back: it deletes seal.tmp and cuts graph.hovra back to its old size. Read-only openers now map graph.hovra in place and may already treat a seal.tmp that matches the appended file as committed. Cutting the file under them, or withdrawing a seal they rely on, can break those readers. Once sealing has started, a failed save must leave the files alone and stop taking changes until the database is reopened.

Today, when `save` fails with `append_graph` set, the cleanup removes seal.tmp if it exists and syncs the directory. It marks the WAL broken only if that removal or sync fails, and then always calls `truncate_and_sync` to cut graph.hovra back to `graph_before->size`. That was fine while every opener copied graph.hovra into memory. A read-only load now maps the file with `MappedFile::map`, keeps its layer-0 lists in the mapping, and relies on the rule that a save never changes bytes a seal covers. Once seal.tmp matching the appended graph.hovra exists, an open or a reader may already have taken the save as committed. Truncating would pull mapped bytes out from under that reader and go back on a commit it has seen.

So I need to know whether the seal write has started. I'll add a `seal_begun` flag and set it right after the last stop check. A cancel is still honoured before sealing, and everything before that point unwinds as it does now. If the save fails with an appended graph after sealing has begun, I take nothing back. I keep seal.tmp, leave graph.hovra and the vectors file at their new sizes, mark the WAL broken with the save's own error, and return that error. Until reopen, no change is taken against a log that may or may not have been committed. The reopen either finishes the save or keeps the old files, replaying the whole log in both cases. Failures before sealing still truncate graph.hovra, because no seal names those bytes.

Tests should inject a failure while seal.tmp is being written after a graph delta. They should check that graph.hovra keeps its appended size, seal.tmp stays, and later writes are refused. They should then check that a reopen yields a consistent database with every logged change. A failure or cancel before sealing should still restore the old file sizes.